The message spool needs two things. First, a list longer than one walk's length must read back whole and in order. That means lists of exactly 65,536 records and one record either side. Today the tests stop at 60,000 items, so that boundary is never checked. Second, users want a memory budget: full blocks stay in memory until the budget is reached, and only later blocks go to the temporary file. That saves disk I/O on moderate reports while still bounding memory. Lists must read back identically either way.

The shared helper `fill_and_check` builds three interleaved lists, one of them long. It includes an empty text and a 2.5 MiB text that spans blocks. It then reads each list back and checks whether a spool file was used. It runs only 60,000 items, so the long list never passes 65,536 records. Any off-by-one where a segmented read hands over from one walk to the next stays hidden. I raise the default to 100,000 items and keep a parameter for the count. I also add a focused test that appends 65,535, 65,536 and 65,537 short texts. It checks the size, a sample of entries and the last entry, then calls `spool_clear` before the next count. Those are the exact edges where a single walk is one short of full, just full, or must continue.

For the budget, callers need a way to set it, which is probably a setter taking a byte count. Full blocks are then counted against it before anything spills. The test reuses `fill_and_check`. With a 64 MiB budget, the several MiB of data should produce no file. With 2 MiB, the big 2.5 MiB text alone exceeds the budget, so a file must appear. That run also exercises reading a list whose blocks are split between memory and file. Offsets must resolve correctly on both sides of that split, including the big text that spans blocks. That case is the main risk in the spool code and still needs a careful look there.

Alongside this, the background writer test pushes 40 MiB so writeback actually starts. `open_results` should now join the early-opening thread whenever one exists. If that thread opened a stream for a different path, it gets closed rather than left behind.